The Transcripts tab's style header owns duration formatting, but times are a recording-file concern shared beyond this tab. Because of that, sidebar rows and segment timestamps may not match how durations appear elsewhere in the app. Speakers also need a consistent named colour in the tab's palette. Keep the style header to colours, fonts and painted symbols.

Right now TranscriptStyle declares formatDuration and formatOptionalDuration, with std::optional included just for the second. RecordingListModel uses them for the sidebar duration text, and SegmentRowDelegate uses them for segment start times in both layout and paint. I plan to switch those callers to RecordingFiles::formatDuration and drop both functions from the style namespace. The sidebar date moves to RecordingFiles::formatDate as well, after converting createdAt to a QDateTime. I still need to check that RecordingFiles::formatDuration accepts the optional duration the sidebar passes and keeps the behaviours being retired here: an em dash for an unknown value, "00:00" for non-finite or negative input, MM:SS under an hour and H:MM:SS from there on. The duration tests in TranscriptViewTextsTest go with the functions, so that coverage should be carried over to RecordingFiles' own tests.

I also need speakerColour(SpeakerColor) so the binding's snapshot can colour speakers. That requires including TranscriptEditing.h in the style header for the enum. The switch reuses indigo, green and gray, adds four fixed colours, and falls back to gray for any other value.